The scanner that watches the input folder treats symbolic links there as ordinary files. A link can point to a PostScript file somewhere else, to a directory, to nothing, or to another file in the same folder. The scanner may then convert the target, list the link, or move or touch it, and a file outside the folder could be read or changed. What we want is for symbolic links in the input folder to be left alone. They should not be converted, listed, moved into the failed area or rewritten. Only real files in the folder should be processed.

Today a scan pass probably uses a stat-style check that follows links. That would make a link to a readable PostScript file look like a normal input, and a link to a directory look like a folder to descend into or reject. A dangling link would probably fail to stat and could be sent down the failure path. That path might create a "failed" subfolder or move the link. I still need to look at how the scan enumerates entries and how it decides what counts as a file. My guess is that it should use lstat or check the directory entry type, and skip anything that is a link. I want to skip links, not resolve them and check whether the target is inside the folder. A link to a sibling input would otherwise be processed twice. Skipping every link is a simple rule and easy to predict.

Edge cases: a dangling link must not count as an error or cause a "failed" directory to appear. A link to a directory must not be followed. The folder listing sent to the observer must leave links out, and so must the stability and settle logic, so that a link never counts as pending work. I also need to check anything else that walks the input directory, such as cleanup and the "failed" mover, and make sure it uses the same rule.

The test sets up four links: to a PostScript file outside the folder, to a directory, to a missing file, and to plain.txt in the same folder. Next to them sits a real plain.txt. After two passes the test checks several things. Only plain.txt is converted, and the first reported list is just "plain.txt". Each link still reads back its original target. The outside file keeps the same bytes and the same modification time, down to the nanosecond field. The output directory holds only plain.pdf, and no "failed" folder exists.